File names with non-ASCII characters, such as accented Portuguese names, are mishandled in the CLI progress display and in size lookups on platforms where the native path encoding is not UTF-8. Sizes come out as zero, names appear garbled, and conversions may throw. Paths given as UTF-8 text should be read and displayed correctly everywhere.

Right now cli_IniciarProgresso passes each std::string straight to std::filesystem::file_size. It also builds the displayed name with std::filesystem::path(sz).filename().string(). Both treat the string as being in the native narrow encoding. Where that encoding is not UTF-8, probably Windows, an accented name either fails to resolve or gets mangled going back to text. The error_code hides the first failure and turns the size into 0. The second can garble the name and may even throw. The project already has funcAux_Caminho, and other code uses funcAux_CaminhoUtf8 and funcAux_TextoCaminho to convert explicitly between UTF-8 and paths. I want to use those here rather than add yet another local conversion.

The same pattern appears in cli_CaminhoNaPasta, ConferirSaida, the help lookup, the file-opening paths and the output-publishing code. Each needs the same treatment so the text stays consistent end to end. A test should feed an accented UTF-8 file name and check two things: the recorded size matches the real size, and the escaped display name keeps the original characters.